Installing a mission pack writes to the game's mission lists and files straight away. Nothing shows beforehand which lists gain which entries, or which files are added or replaced. Users want to see that plan first and be able to cancel, so that an install never surprises them.

Today the prompts interface in this header has hooks such as ChooseGame and ChooseHistoryEntry, but nothing that can show an install plan and get a yes or no back. InstallPackFile saves the mission list and then goes straight into the file transaction. I will add a pure virtual ConfirmPackPlan taking the pack's name and a QStringList with one line per change, and returning true to install. TDialogPrompts overrides it here. I keep the interface on plain strings rather than passing the plan structure so that the test fakes stay trivial. The form builds the lines from PlanPackInstall. If planning fails, it skips the dialog and returns true, because the install itself reports the error.

Every implementer needs the override. One fake probably always agrees. The other records each plan and returns a settable answer. A test should pin down three things. Cancelling leaves the game folder byte-identical. The plan lists entries like "list: kind \"title\"" along with "Adds" and "Replaces" lines. A confirmed install can still be undone from the Edit menu.